When the installer cannot open a database, it only reports "База данных не открылась" with the path. That tells the operator nothing about why. The embedded engine lets only one process open a database at a time. The message should also name the other local programs, with their process ids, that have the file open, so the operator knows what to close.

Today the file-locks interface can only try to take a lock and read back the holder that another instance wrote into the lock file. When the embedded engine refuses a database because some other process already has it open, nothing records who that is. ReportLeftBehind therefore prints just the path. I am adding a method to the interface that returns the other programs on this computer that have the file open, as name and process id. Each platform implements it its own way. On Windows it uses the Restart Manager. On POSIX it scans /proc/PID/fd and compares device and inode. Reusing the lock-holder text would not help, because the program holding the database never writes one.

The implementations have to skip our own process. They also have to tolerate processes that this process is not allowed to inspect, and an empty program name, which the caller shows as "?". When nothing is found, the result is simply empty. On Windows, RmGetList can report ERROR_MORE_DATA, so I retry a few times with the new size. The caller adds the hint only when the database did not open, when there is no FirebirdHost (a remote server is not a local file), and when Locks exists. Other implementations of the interface, including test fakes, probably need the new method too. A test should check that a fake returning users produces the "Файл занят программой" suffix, that an empty list produces no suffix, and that no suffix appears when the database opened but was not updated.